Opening another font, or anything else that releases the current one, makes the glyph editor window vanish. The editor is deleted outright, so the user loses the window and has to reopen it. The editor should stay alive but stop referring to the old font, since that font is about to be freed. Picking a glyph in the new font should then reuse the same window. The editor should also be told the font's bits per pixel along with the glyph and bounding box.

Today the view tags the editor widget with a dynamic "glyphwerkFont" property holding the font pointer. That tag is set only when the editor is first created. OnUpdate compares the tag with m_pDocument->Font() and deletes the editor if they differ. OnFontReleasing deletes it unconditionally. Because m_pEditDlg is a QPointer it nulls itself, so nothing dangles, but the user's window is destroyed. Once I stop deleting the editor and reuse it across fonts, a tag written only at creation goes stale. So I'll track the font in a view member, m_pEditFont, and set it on every SelectGlyph that opens the editor. Keeping this state in the view is also simpler than stashing an untyped pointer on a widget that the hook creates.

Releasing then means asking the hook to detach the editor, which I need to make sure drops its glyph and bbx pointers, and clearing m_pEditFont. OnUpdate can reuse OnFontReleasing when the tracked font no longer matches the document's. That also detaches the glyph table again, which is harmless. I guard the detach on both the editor and the tracked font. The editor may have been closed and destroyed, and a second release must not detach twice. The hook's setGlyph needs the extra bpp argument, so the hook side must change too. A test should cover several steps. Open a font and open the editor, then load another file. Check that the editor widget still exists and no longer edits the old font. Then check that selecting a glyph in the new font reattaches the same window.